Marking the shown invoice paid and taking back one of its payments each repeat the same steps: finish editing, check that a stored invoice is shown, look up its period and run the action. The invoice list repeats the same action signature too. This duplication should go, with no change in behaviour, so that the two menu commands cannot drift apart.

Today `shownInvoice` ends the edit and checks that a stored invoice is shown. If it is not, it tells the user. Otherwise it hands back the period id and `loadedLaskuID` through out-parameters. Both `menuMerkitseMaksetuksiClick` and `menuPeruSuoritusClick` then build `CompanyPeriods`, find the period and call `markPaid` or `undoPayment`. The tail of each is copied word for word, save the command called. Meanwhile the open-invoices form's `onRow` lambda spells out the same member-pointer type inline.

I'll name that member-pointer type once as `RowCommand` in the class. I'll also replace `shownInvoice` with `onShownInvoice(RowCommand)`, which does the checks and the period lookup and then invokes the command. Each menu handler becomes a single call, and `onRow` uses the alias.

The cases must behave as before. When `endEdit` fails, nothing is said. When no stored invoice is shown, or `recNo()` is 0 or below, the user gets the same message. When the period is not found, the command is silently skipped. The commands' bool result was ignored before and still is.

A test should check that both menu commands still reach `markPaid` or `undoPayment` with the right period and invoice, and still refuse when no stored invoice is shown.